When memory runs short during a scale, move or shear drag on a point object, the object can end up half-transformed. Its matrix changes but its points stay where they were, so the geometry lands somewhere that is neither its old place nor the scaled one. A drag that hits a failed allocation at any point should leave the object either untouched or fully transformed. It must not crash or leak.

Each per-object step (OpPolyMoveOperation, OpPolyShearOperation, ScalePointObject) copies every point into startPoints in its constructor via CopyStartPoints. That copy is left empty when memory is short. HandleDrag in the other file only checks that AllocOpOperation returned a non-null step, so a step with an empty copy still replaces r->op and gets applied. It then rewrites the matrix, while writing the points from an empty start array has nothing to put back. That mismatch is the half-transform. Constructors can't report failure without exceptions, so I want a virtual Complete on OpOperation, defaulting to TRUE for steps that copy nothing. The three point-copying steps override it with a shared HasStartPoints helper. HandleDrag deletes an incomplete step and skips the object, the same as when allocation returns null. Checking inside Apply would be later and messier, because by then the old op has already been deleted.

The helper has to treat an object with no points, or with no point array, as complete. In that case CopyStartPoints deliberately copies nothing, and I must not reject it. Otherwise the count has to match GetPointCount exactly. The test should fail each allocation of a whole scale drag in turn, from the first until none is hit. After each drag it checks that the cube corner is at its original position or at the scaled one, and after undo it checks that outstanding host blocks return to the baseline.